Building the firmware package twice from the same configuration and HEX files does not always give the same result. The package CRC depends on whatever the image held before the build, because some slot header bytes are never filled by the build and keep stale contents. These are flag bits 5–7, the reserved bytes, and the bytes after a short processor name. Builds should be reproducible: identical inputs must give an identical package CRC no matter what was loaded before, even though the scrambling keys stay random. The slot CRC should also be checked against a value computed independently of this program.

Today `WriteSlotHeader` writes only the fields the build owns. It sets the mark, the processor, the processor name, the title with its marker, flag bits 0–4, a zero CRC and the two addresses. Its declaration says outright that bytes the build does not own keep what they held. Flags are seeded with `header.flags & 0xE0`, so bits 5–7 pass through. The reserved bytes and the tail of the processor name after a short name like "PIC" are never touched.

The header lives in an image that may already hold an earlier package, so the build's output depends on history. Those leftover bytes end up in the package, and the package CRC changes with them. Two builds from the same `progzv.Ini` and HEX directory can then disagree, which defeats any comparison of packages by CRC. The random keys that scramble the file are a separate matter. They should keep the written file different between runs, but they must not affect the package CRC.

The fix I want is to reset the whole header to a value-initialised `SlotHeader{}` at the top of `WriteSlotHeader`, and to start flags from 0 rather than from the masked old byte. I could instead clear each stray field by hand: mask the flags, zero `reserved`, pad the name. But that repeats the layout knowledge, and any field added later would silently leak old data again. Resetting the whole struct states the intent directly, so every byte the build doesn't write is zero. The declaration's comment has to change from "keep what they held" to saying these bytes are 0 so builds are reproducible.

Edge cases: a processor name of twelve characters still keeps nine characters with no terminator, and the existing test already covers that. A slot without a processor should still stay empty even if it has a HEX file. That depends on whether `WriteSlotHeader` is reached for such slots, which I'll confirm rather than assume. Only slots being compiled get their header rewritten, so the reset should not touch other slots.

The existing header test only checks that `report.slotCrc[0]` equals the CRC stored in the header. That is self-consistent but proves nothing about the algorithm. I'll extend TEST.hex with a configuration word 7 of 0x3FF2 and data bytes 0x12 and 0x34. Then I'll pin the slot CRC to 0x78AC, a value computed outside this program with Python's `binascii.crc_hqx` (CRC-16/XMODEM). It covers the 8192 program words low byte first, then the 256 data bytes, then the 32 configuration words. I'll assert the same value through `SlotCrc(*p.image, 0, 8192, 256)`.

For reproducibility, a new test builds once and records `packageCrc` and the written file. It then swaps in `test::IncompressiblePackage(2)`, which is probably an image full of non-trivial bytes, and rebuilds through `BuildPackage` with a different `RandomBytes` source. It expects the same package CRC but different file bytes, so the keys are still random. After loading the package, it checks slots 0 and 2: the processor name is "PIC" followed by six zero bytes, flag bits 5–7 are clear, and `reserved` equals a zeroed eight-byte array, which needs `<array>`.